The assembler does not accept floating-point coprocessor instructions. Any line using fadd, fsub, fmul, fdiv, fcmp, fmove, fneg, fabs, ftst or fmovem, or naming fp0 to fp7, is refused. That blocks sources written for 68881/68882 targets. The common arithmetic, compare, test and move instructions should be supported with the size suffixes .b, .w, .l, .s, .d and .x. Plain register-to-register forms should need no suffix. fmovem should accept register lists such as fp0-fp2/fp5. Malformed lists and illegal operand or size combinations should be reported as errors and not encoded.

The table matches on mnemonic, two operand classes and a size mask. Size comes from the low three bits of the expanded attribute: B, W and L. Other attribute bits are already used. The $c and $d expansions read attr >> 4 and bit 3, so there is no room there for single, double and extended. I will put the float sizes in bits 8–10 through a new $f expansion. The suffixes are "", .b, .w, .l, .s, .d and .x. assemble_instruction then folds those bits into S, D and X just above L. The rest of the matcher keeps one flat size mask, and B, W and L keep their values.

The operand parser has no case for the fp register token, so fpn needs its own class. It also needs a list form. fp_register_list mirrors the integer register_list but only accepts fp registers after "/" or "-". It rejects a descending range such as fp3-fp1 and a chained range such as fp0-fp2-fp4, both with "invalid register list". A list that slips in a data register, such as fp1/d0, fails the same way. The special-register case now casts tok.value to uint32_t instead of uint16_t. That is probably needed because the operand class mask has to grow to hold the new classes, and the declarations elsewhere still need a look to confirm they are wide enough.

Each instruction other than fmovem gets at least three rows. The fpreg-to-fpreg row is X-only and has no format field. The om_not_areg row covers B, W, L and S. The om_memory row covers D and X, so a .d or .x immediate, as in "fmove.d #1,fp0", is refused rather than needing 64- or 96-bit immediates the encoder cannot emit. The immediate width changes to 32 bits for L or S and 16 otherwise, so .s immediates come out right. In the encoder, $F writes the three-bit source format from the size: .l 0, .s 1, .x 2, .w 4, .d 5, .b 6.

Leaving off the suffix needs care. An unsuffixed name has size 0, and row_accepts skips the size test when size is 0. On its own, "fmul (a0),fp1" would encode with a silent .l format. So I reject any row whose template has $F when no size is given. fp-to-fp rows have no $F, so "fadd fp0,fp1" still matches. fabs and fneg also get a one-operand form that writes the same register into both fields. ftst takes a single source.

fmovem needs a mask field, %M. With a predecrement destination, bit n stands for fpn. Otherwise the order is reversed, bit 7 − n. The encoder checks the other operand's class to choose. A single fp register goes through the same path as a one-bit list. The rows allow only X and only predecrement, control-alterable destinations or the fmovem source class. Forms like "fmovem.x fp0,d0", "fmovem.l fp0,-(sp)" and "fmovem.x 4(pc),fp0-fp1" should then fail, though the last depends on how om_fmovem_src is defined elsewhere.

Tests should feed illegal lines through the existing Illegal suite. These include "fadd.x d0,fp0", "fmove.x a0,fp0", "fmove fp0,d0", "ftst.d d0", "fneg.d fp0", "fmove.s fp0,a1" and "fmove.l fp0,#3". They should also check that the three malformed fmovem lists each give "invalid register list" as the first message. Encoding tests should fix the format field, the reversed and unreversed fmovem masks, and the .s immediate width.